After a check in the frequency editor, the only summary of the conflicts is a single status line and the per-row tool tips. A long result, such as a count followed by backup suggestions, either stretches the editor window or cannot be read in full. There is also no way to see every conflict in one place, sort it, or save it. The editor should keep its width however long the status line gets, still let the whole text be read, and offer the last check's conflicts as a sortable table that can be exported.

Today the status row in EditorWindow is a "Status:" label followed by lblStatus_ with a stretch factor of 1. StateChanged copies state.lblStatus into that label and does nothing else. A QLabel's size hint follows its text, so a long message widens the whole window. The check path in EditorCoordination now builds a ConflictTable as well as marking rows. It keeps that table together with a key of the file and its rows, and it exposes it through conflictTable(). Nothing in the window uses that table yet.

For the width I set lblStatus_'s horizontal size policy to Ignored, so a long message is cut off instead of widening the window. I mirror the text into its tool tip so the full message can still be read. Eliding by hand with font metrics would also work, but it needs a resize hook and gains nothing over a tool tip. For the table I add a "Conflicts..." button, cmdConflicts_, at the end of the status row, hidden at first. StateChanged is already called whenever the editor state moves, so that is where its visibility is set: it shows exactly when coordination_.conflictTable() is non-null. I rely on conflictTable() itself to return null once the rows or file no longer match the stored key. That logic lives in EditorCoordination and probably needs a look, so that edits hide the button rather than showing a stale table.

The window itself is a ConflictTableWindow. I create it once, owned by the editor window, rather than building a new one on each click. That keeps one window per editor and lets a second click simply re-show it. Its constructor takes an export callback. I pass a lambda that reads editor_.wiring() when it runs and calls ExportConflictTable with the chooser, the prompter and frq.dataFolder(). The rack side in StationWindows uses the same shape with its own ports, so the export code stays shared. ShowConflicts asks for the table again when clicked and passes document().EditFile as the caption. If the table has gone stale by then, the click does nothing instead of crashing.

This also needs header changes: a forward declaration of ConflictTableWindow, the two member pointers, and ShowConflicts declared as public so tests and callers can reach it. The source file needs the ConflictTableWindow and files/FrqFile.h includes, the latter presumably for dataFolder(). The button's clicked signal connects to ShowConflicts next to the other command connections.

The test should pin down several things. The button is hidden right after opening a file and visible after mnuCheck. The status now starts with "5 of 5 rows in conflict; ". Clicking the button shows the window found as frmConflicts, whose conflictTable view has five rows and sorts by the Frequency column. A cell carries a tool tip. Pressing cmdExportConflicts with the chooser primed to conflicts.csv in the data folder writes the file. It is also worth checking that an edit after the check hides the button again.